The check for whether the window manager supports moving windows on request is harder to read than it should be. It works the number of supported atoms out twice, using raw pointer arithmetic and a bare 4 for the atom size. The function has no comment saying what it answers. The comment on resetting the drag phase at a press is also unclear. I want this code easier to follow and to behave exactly as it does now.

At present, windowManagerMoves reads _NET_SUPPORTED from the root window as a list of atoms. If there is a reply with format 32, it casts the property value to an atom pointer and runs std::find over it. The end pointer is written out twice, each time as xcb_get_property_value_length divided by 4. That length is a signed byte count. The duplicated expression and the magic 4 are where a mistake would slip in. I will wrap the value in a bounded view of const xcb_atom_t. Its size will be the byte count cast to size_t and divided by sizeof(xcb_atom_t), and the search will run over its begin and end. xcb_atom_t is a 32-bit id, so the count is the same as before. This needs the <span> header. The null-reply and non-32 format paths still return false, and an empty property gives an empty range, so the result is false there too. The reply is still freed in every case. I will add a short comment saying the function asks whether the window manager lists the move request among those it supports. I will also reword the note on setting phase_ back to Pressed: a move the window manager ended on its own, on a release only it saw, is over.

In the same spirit, TaskbarState keeps its own copies of the connection and window alongside x11_. I will read both through x11_ so there is one source for each.

A test should pin down that the lookup returns true when the move-resize atom is in the supported list and false when it is absent or the property is empty.